The read-only accessors on TkvZipMaster can't be called through a const reference or from const member functions. This covers the archive name and all the self-extractor settings: caption, command line, default directory, message, path, icon, options and overwrite mode. Code that only inspects a master's configuration, such as a status display, a settings dump or a test helper taking a const reference, therefore has to cast away const or take a non-const reference. These getters should be usable on a const TkvZipMaster and behave exactly as before.

The getters on TkvZipMaster only read state. ZipFileName returns Worker().ZipFileName(). SFXCaption, SFXCommandLine, SFXDefaultDir, SFXPath, SFXIcon and SFXMessage each forward to the matching SFX() reader. SFXOptions builds an SFXOpts set by testing SFX().Options() against each entry of kSfxOptionBits. SFXOverWriteMode switches on SFX().OverWriteMode() to map it onto OvrOpts. None of them is marked const, so a const master cannot call them. Password and Active, by contrast, are already const inline accessors.

The getters can't simply be marked const, because they go through Worker() and SFX(). Both hand back non-const references to *FWorker and *FSFX and are themselves non-const. I'll add const overloads that return const TkvZipWorker& and const TCustomKvZipSFX&. Then I can mark each getter const in both the declaration and the definition. The non-const overloads stay as they are, so the setters and the engine's own units keep getting mutable access. I could have used const_cast inside the getters instead, but that hides the contract. The overload pair is the idiomatic fix and costs two one-line accessors.

The const getters only compile if the member functions they call on the worker and the self-extractor are themselves const: ZipFileName, Caption, CommandLine, DefaultDir, Path, Icon, Message, Options and OverWriteMode. I still need to check each one. If any isn't const, it needs the same treatment in its own class, ideally without changing behaviour. ZipFileName returns a const std::string& into the worker, which is fine as long as the worker's accessor returns a reference to a member and not a temporary. The SFX getters return by value, so nothing about lifetime changes.

Behaviour must not change. A test should construct a master, set every self-extractor field and the archive name through the setters, then read them all back through a const TkvZipMaster&. It should check the values match, including the message-prefix handling and the options/overwrite mapping. The test compiling is itself the proof that the const path exists.